The test that checks the scan follows linked folders only within the disc should also cover a link into a folder nested inside a sibling directory whose path merely begins with the disc's path. A containment check that only guards the shallow case would otherwise still pass.

FollowsLinkedFoldersWithinTheDiscOnly moves three circuit folders out and puts symlinks in their place. "Spare" goes to disc/spare, inside the disc. "Away" goes to a folder under an unrelated TempDir. "Twin" goes to game.disc + "2", a path that shares the disc path as a string prefix. The "Twin" target is that sibling directory itself, not a folder inside it, unlike "Away", whose target is a folder under its TempDir. So the prefix trap is only tested one level deep. A containment check that handles that case by accident, for example by looking at the immediate parent or at the character right after the prefix, might still wrongly accept a deeper target.

I will create the sibling directory game.disc + "2" first and move "Twin" to a folder inside it. That matches the shape of the other cases, and the rename needs an existing parent. The expectations should stay as they are. Only "Spare" should be followed. Links that resolve under the sibling, at any depth, or under the unrelated directory should be rejected. I still need to check that the sibling directory is cleaned up after the test.